When a page has more than one hard link, the writer writes it in place. A link that is only one of the page's own backups in the backup folder should not count as a reason for that. Otherwise a page whose backup is hard-linked to it loses the atomic rename, for no benefit. This affects runs, check mode, the lint, site files and undo.

Today DecideWrite returns kInPlace whenever f.links > 1 and MayWrite allows the write, before it looks at owner or group. A page that has a second name is always written in place. That is right for a real second link, because a rename would cut that link off. But if the extra name is one of the page's own numbered backups, the link only ties the backup to the page's next bytes. Writing in place would then overwrite the backup too. I want those names subtracted before the test. DecideWrite stays a pure function of WriteFacts, with a new own_backup_links fact. It checks links - min(links, own_backup_links) > 1, so the subtraction cannot underflow.

Filling in that fact means listing the backup folder and matching entries by file key and backup number. To keep it to one listing per folder for a whole run, I cache the listings in a helper object. ProbeReplace gets an overload that takes that object, and the old signature keeps working by making a fresh one. The run, site-file writing and undo each need to count before the batch decides. Tests should check these cases: a page linked only to its own backup is renamed, a foreign link still forces in place, and a folder that cannot be listed counts zero.